The thread pool's workers go back to sleep as soon as they finish their share of a batch, then have to be woken again for the next phase of the same step. Those phases arrive microseconds apart, faster than a sleeping thread wakes. The result is lost parallelism and wasted time between phases. Workers should be ready to join a batch that opens right after they finish the previous one.

Right now, workerLoop finds an open batch and calls workThroughBatch, which claims calls through nextCall until it passes count. Then it decrements workersInBatch and loops back, which probably puts it on the condition variable again. runEach opens a batch under the lock by bumping batchNumber, then calls taskAvailable.notify_all() after releasing the lock. When the next phase follows within microseconds, the workers are already asleep, so the caller ends up doing most of the phase alone while they wake up.

I want a short, bounded watch before sleeping: about 50 microseconds of yield-spinning that stops as soon as a newer batch appears. I won't extend it into a longer spin, because that would burn a core whenever the pool is idle. Reading batchNumber requires the lock, so runEach also stores an atomic copy, batchesOpened, with release ordering, and the watch reads it with acquire. The watch then simply returns and the loop re-checks under the lock, so nothing is missed if the number changes at the deadline. The watch has to compare against the worker's batchSeen so a worker does not treat the batch it just finished as new. A test should confirm that back-to-back runEach calls still execute every index exactly once.